The committee configuration window loses the director's edits without warning. Closing it throws away everything typed. Coming back to it from another window, or from one of its own message boxes, reloads the file over the fields. Renaming the committee changes only the "Entité" key, so the main window's caption keeps the old name.

Wanted: closing with unsaved edits asks for confirmation, and reactivating the window keeps what was typed. A rename also updates the caption now and at the next start. A wrong password confirmed with Enter says so, and a successful save tells the director which file now holds the configuration.

Today the header declares SaveConfiguration and the entries struct, but nothing can tell whether the fields differ from the record. The window's FormActivate reloads and redisplays every time it is activated, and ShowConfiguration formats each field inline. The tests rebuild the same "entries showing a config" by hand. I want one function, EntriesShowing, that gives the texts the fields display for a config. ShowConfiguration can use it, and so can the tests. ConfigurationEdited then compares the typed entries against it with a defaulted operator==. Comparing against the shown text, not the parsed value, matters: a stored 1234.56789 displays as 1 234,57. A numeric comparison would call that untouched field edited, or would make me parse and round. Comparing the strings is exact and simple. Any change to a name or FTP field, even a trailing space, counts as an edit. SMTP is not among the entries, so it stays outside the comparison.

In the save, I compare the new committee name with the old one. Only when it differs do I write "Compta"/"Ct_Nm1" and set captionName, so an unchanged name leaves the caption's key as it was. The window skips reloading when it is shown, unlocked and edited. closeEvent asks the question, and Enter on the password goes to a handler that reports a wrong password. Tests should pin down the rounding case as not edited, and a number, name, FTP or contact change as edited. The save test's expected file needs the extra "Compta" line and captionName set both in the config passed to the save and on reread.